When the map viewer or the view dump writes a picture to /dev/stdout opened with `1<>` over a longer existing file, the picture must be the last thing in that file. No stale bytes from the older, longer content may remain after it. Otherwise the file is no longer one valid image, and netpbm tools read it wrongly or reject it. We need a test that pins this down.

The output-destination tests already cover a save, the view dump, logs, pipes and closed standard output. None of them checks what happens when `1<> F` opens a regular file that already holds more than the output. The shell does not truncate in that case, so unless the program ends the file where its picture ends, the tail of the earlier, longer content stays behind. The shared support is gaining a check, check_output_ends_the_file. It runs a set of shell forms, and in each one the file must hold exactly what came before the descriptor's position plus the program's own output, byte for byte. An outside judge must also accept the whole file as one complete output.

For pictures I use one_netpbm_image, which relies on pamfile. I compare against output_to_a_file(p) rather than writing a separate parser in the test. I loop over mapview_program() and view_program(), and I skip toskavel-view when the build has no SDL, the same way the other tests in this file guard with built().